After the totals are recalculated, the worksheet's money figures disagree with each other. On the totals page, the cost column plus the three commercial costs does not always add up to the sale value. The quoted and client unit prices can differ from the unit price the internal print and the customer letter show. The sub-quote's value and unit price on page 3 keep their old values until the row is reloaded. The net margin percent drops trailing zeros. Every screen and document should show the same rounded figures, and each column should add up.

Today enterTotals asks the engine for totals. The engine rebuilds the sub-quote row and stores it, but the form only keeps the summary it gets back. m_w.row, which backs page 3, keeps the values it held before, so the detail page shows a value and unit price that no longer match the database. I want the engine to pass back the sub-quote row as it was stored, through an optional out-parameter that defaults to nullptr so other callers stay unchanged. The form can then copy the total columns into m_w.row and call m_detail->showMoney(). The copy covers the value and price columns for all three quantities, the class totals, ENCNRO and APROVADO, and nothing the user may be editing. It happens only when a row came back. The existing failure path for an empty summary stays as it is.

In showTotals the cost is the value, read as a double, minus the commercial costs summed as doubles. Each commercial cost is converted from Fixed4 with toDouble first. The pricing already holds those costs in Fixed4, and the value was built in that fixed point. Subtracting in doubles lets binary error creep in, so after display rounding the cost plus the commercial lines can miss the value by a cent. I'll start from Fixed4::fromDouble of the value and subtract each Fixed4 cost directly. Only at display time does it become a double, so the column adds up in the arithmetic it was made in.

The unit prices are harder. PRECOORC and PRECOCLI hold the value divided by the quantity to four decimals. Formatting that number to the price decimals can disagree with a price derived from the rounded value. The internal print and the customer letter each format the raw column too, and they may round differently from the worksheet. I'll put one rule in the shared totals code, beside the existing totals helpers. When the stored price is exactly the value over the quantity in Fixed4, the shown price comes from the value via calculation::unitPrice. Otherwise it is the stored price passed through roundMoney, because someone probably typed it in by hand. Zero quantity and a non-finite price or value skip the check. A Fixed4Error from a value outside the fixed-point range is caught, and the stored price is used. Thin wrappers for the quoted and client prices keep call sites short.

The other places that show these prices have to change with it. The print totals table needs the price decimals and the wrappers, not raw columns. The letter's summary query must also fetch VALORCLI1 to VALORCLI3 so it can apply the same rule. While checking this I noticed orderLineValue rounds twice, first to four decimals and then to money. An order line can then differ from the sold value by a cent, so it should round the product once.

For the net margin in finishQuote, kv::text::plain drops trailing zeros, and "12.5" sits oddly next to two-decimal money. I'll format it with kv::text::fixed at m_w.priceDecimals. The margin is probably rounded to that many decimals already, but that still needs a look. Quantities two and three stay blank when not quoted, as before.

Tests should pin down the following. The cost plus the three commercial costs equals the value to the last displayed decimal, including cases where doubles drift. shownUnitPrice returns the value-derived price when the stored price matches value over quantity. It returns the rounded stored price when it doesn't. It handles zero quantity, NaN and an out-of-range value without throwing. The worksheet, print table and letter agree for the same row. orderLineValue(0.001005, 1000, 2) gives 1.01. After totals, m_w.row carries the stored columns.